HitMagnitudeQ20 has to round the way the reference does: add 0.5 in single precision, then truncate. Today it can give a different integer for values that sit just below one half, or on a tie above 2^23. Because of that, its hit magnitudes disagree with the reference in a few corner cases.

HitMagnitudeQ20 scales the complex magnitude by 2^20, rounds, and saturates at 2^56. The current tests check ordinary rounding, tiny inputs and saturation, and all of those pass whether the rounding is exact or float-based. Where the two differ is the last bit. I assume the present code rounds exactly, in double or with a round-half-away call. Then 0.49999997 stays below one half and gives 0, but in float 0.49999997 + 0.5 lands on 1. Above 2^23 a float has no room for the .5, so 8388609 + 0.5 is a tie and goes to the even neighbour, 8388610. The reference does the add in float, so the fix is to add 0.5f to the float product and truncate, not to pick a smarter rounding function.

I pin both cases exactly: 8 + 2^-20 must give 8388610, and 0.49999997 / 2^20 must give 1. The saturation and tiny-value cases must still pass. The quantiser and the psy model get the same single-precision rounding, with tests for the 0.49999997 line.